The tests for the C++ configuration wrapper have grown repetitive. Several tests set one key at a time with separate calls. The "stop on first error" load case rebuilds almost the same bad file as the "collect every error" case. Substitution has its own small test, though its failure fits the existing table of failure statuses. Some assertions only repeat what another line already proves. I want the suite tightened so each behaviour is checked once, in the place it belongs, while keeping what it covers. That makes the file easier to read and extend.

Right now `ReadsEveryKindThroughItsConverter` and `FailuresCarryTheLibraryStatus` seed the tree with a run of `put` calls, one per key. Folding each run into a loop over an initializer list of `std::pair` keeps the same keys and values and makes the setup one readable block. Because the loop still calls `put`, each write still goes through `ASSERT_STATUS(CFG_OK, ...)`. The structured binding deduces `const char*` for both members, which matches `put`'s signature.

`CxxSubstitute.ResolvesOrCarriesTheStatus` checks two things. It checks a successful expansion, and it checks that `${nope}` fails with `CFG_ERR_UNRESOLVED`. The failure half is exactly the kind of row that `FailuresCarryTheLibraryStatus` already holds as a table of `Case` entries. So I add a "substitution" row there instead of keeping a separate test. The success path of `substitute` is still exercised in `AllocationFailuresComeBackAsNoMemory`, which expands `${u}` and probably compares the text when no fault hits. I should confirm that comparison is there before I drop the standalone test.

In the allocation-fault test, the two `if (!url)` / `if (!text)` blocks are identical except for the variable. A loop over both statuses expresses "any failure must be ERR_NO_MEMORY, and remember that one happened" once. I use `|=` so a later success never clears an earlier failure. The `url && text` branch below stays as it is.

The two `CxxLoad` error tests write nearly the same file. They differ only in the leading spaces on the `b$` line. I merge them into one test that writes the file once and runs the `OnError::stop` load first. Order matters here. If the default load ran first, it would load `c = 3`, and the `exists("c")` check after the stop load would mean nothing. Running stop first, it must report exactly one diagnostic at line 2 and leave `c` absent. The default load on the same file (with `,X=1` appended) must then return `CFG_ERR_SYNTAX` and give two diagnostics at lines 2 and 3 with their raw text, indentation included. The file name in the first diagnostic must not include the variables. Afterwards `c` must read "3". Comparing line and text as a pair per diagnostic keeps each failure message specific to one diagnostic.

Some assertions go. The `off` check in `ResultBehavesLikeExpected` reads the same key "n" that was already read as 7 and says nothing new about `bool`. Presence is already covered by `has_value` on the missing result and by the `url && text` test elsewhere. In `CleanLoadAndMissingFile`, `EXPECT_FALSE(missing.ok())` probably follows from the status already being `ERR_FILE_ACCESS`, if `ok()` is derived from the status. I should check `LoadResult::ok` before relying on that. The clean load can check `.ok()` directly on the call.

Nothing outside this test file needs to change. Every API used here (`substitute`, `load_file` with `OnError::stop`, `LoadResult`, `Status`) is used by the current tests. The suite should then prove the same things as today: converter reads, failure codes including unresolved substitution, no-memory propagation, collect-versus-stop loading, and a clean or missing load.